Decoding the meter's status reply ("A") can only be reached by running a full status query over the link. There is no way to feed it a captured read and see what comes out, so the frame check and the byte decoding cannot be exercised on their own. I want the status reply decodable from any read buffer, with the link keeping its present behaviour.

Today `QueryStatusSeries` does the decoding inline. It takes the last `kStatusReplySize` bytes of whatever an attempt read and validates them with the anonymous-namespace `IsValidStatusReply`. That check covers the size, STX at position 0, 0xFF at position 5 and ETX at position 6. On success it assembles `MemoryAddress` from bytes 1–3, most significant first, and `ManualCount` from byte 4, both straight into members. Because the helper is file-local and the assembly writes into `MeterLink` state, a test needs a whole link with timers and a device. I'll move validation and decoding into one free function declared in the header. It returns an optional `StatusReply` holding the address and count, and the caller copies the fields over. I'm not making it a static member because it needs nothing from the link.

The function takes the raw read, not the pre-trimmed tail, so trimming to the last seven bytes lives in one place. It also rejects reads shorter than seven bytes itself. The caller's early `LimitReached` return for short replies stays in place, so the behaviour of the series doesn't change. Tests should pin down a few things: an exact seven-byte frame, a longer read where only the trailing seven bytes count, a short read, and a wrong STX, 0xFF marker or ETX. They should also check that high byte values decode unsigned, for example address bytes 0xFF,0xFE,0xFD and a count of 0xC8.